On a kernel older than 5.3, or in a container whose seccomp policy blocks pidfd_open, the user-listing path cannot wait for the getent child it starts. Nothing currently checks what happens then. The wanted behaviour is that the tool ends that getent rather than leaving it behind, and refuses the way it does for other shared-database cases. Its message should name the failing call with the system error and say that Linux 5.3 or later is needed. This matters because users on older kernels or in locked-down containers should get a clear explanation and no stray processes.

`userListingCases` chains cases through `withUserDatabase`. That helper runs each body in a forked process and maps its exit status to a code, or to 93 if the body did not exit normally. Existing cases check `refusedAsShared` against expected message fragments and `noChildLeft`. None of them covers the path where pidfd_open itself fails. The sources string "files systemd" names a source other than files, so the tool has to run getent, and that is where pidfd_open would be used. I still need to confirm that the production side ends the getent and mentions "Linux 5.3 or later" when pidfd_open returns ENOSYS. If it does not, it has to change along with the test.

To fake an old kernel I install a small seccomp BPF filter. It loads the syscall number from `seccomp_data`, and for `SYS_pidfd_open` it returns `SECCOMP_RET_ERRNO | ENOSYS`; every other syscall is allowed. This mirrors what the kernel and container runtimes actually do, and it needs no real old kernel and no LD_PRELOAD shim, which would not catch a raw syscall anyway. `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged test can install the filter. Because the body runs inside the child `withUserDatabase` forks, the filter stays confined to that child and its descendants, and the rest of the suite is unaffected. The filter does not check the architecture, which is acceptable for a native test.

This needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for `offsetof`. If either prctl fails, `refusePidfdOpen` returns false, and the case fails with its own code, 37, instead of passing silently. The test has to pin three things: the refusal text contains "pidfd_open failed (Function not implemented)", it contains "Linux 5.3 or later", and no child process is left over.